The texture manager gives no way to see what callers ask of Drain. It only reports whether anything was unloaded, and that comes from a simplified eviction order. Tests need to check which drain percentages were requested, and in what order, to verify callers' memory-pressure behaviour until the real texture cache exists.

Today Drain(percent) computes how many handles to unload from the cache size and the percent, with at least one. It then frees unreferenced handles in name order rather than least recently used first, and returns only whether it unloaded anything. A test therefore can't tell whether a caller asked for 10 or 100 percent. The bool depends on what happens to be unreferenced, and name-order eviction isn't the behaviour callers really rely on. I also want to correct the comment on the cache: the stub is kept apart from it, not stored among the handles.

I'll record every percent Drain receives in a vector member, pushed first so that even a call that unloads nothing is recorded. A take-and-clear accessor swaps the vector out. Keeping only the last percent would lose repeated calls and their order. Swapping keeps successive checks independent without a separate reset. The header needs <vector>. A test should call Drain with two different percents and expect both back, oldest first. A second take should come back empty.